Names read from a GalaxyNG turn report are being cut to their first 20 characters. The server accepts and prints names of planets, ship types, fleets and races up to 21 characters long. So a 21-character name loses its last letter when a report is read. It then no longer matches what the server prints, and two names that differ only in that last character become one. Report parsing should keep every name exactly as the report prints it. Data saved earlier with the shortened names must still be recognised as the same thing.

Right now the report reader runs almost every name it pulls out through Cut20, which keeps the first 20 bytes. That covers the own race name in the header pass, fleet names from "Fleet Speed", "Your Fleets" and the fleet blocks, and GalaxyNG PLUS numbers resolved in PlusName. In player lines it covers the race name and relation. In planet lines it covers the planet name, the blind-game id, the production and the owner. The server takes and prints names up to 21 characters. Any name of full length is therefore stored one character short, and it stops matching the report text, the orders the player writes and the other lists.

The cause is a single fixed limit applied at every point of entry, so every point of entry has to change. I am replacing each Cut20 call in this reader with a plain std::string of the word as read. I could raise the limit to 21 instead, but that repeats the same mistake with a new number. The reader has no need to enforce the server's limit, since it only records what the server printed. The rest of the header-pass handling stays as it is: trim, spaces to underscores, then cut at the first comma. The player-line handling also stays: the name is read from the end of the row, and blanks are replaced by underscores. Only the length cut goes.

Keeping names whole has knock-on effects. Other places also cut names: group lines, ship type lines, chart keys, the turn info file and the stepper's mark name. They need the same treatment. If one side stays cut and the other is whole, equality checks break. An example is the group parser comparing race against t.OwnRaceName. Cut20 itself can stay, because it probably still serves stored text fields elsewhere.

The harder edge case is data written earlier, such as ship types kept in "ships.omi", which holds names cut to 20. A fresh report now yields the 21-character form. A strict equality check would then add every such type again on each read. So I want a name comparison that accepts two exact equals. It should also accept a 20-character name as the same as a 21-character name that starts with it, and nothing looser. Where an old entry matches, it should take the longer name so the stored data heals over time. Other comparisons against saved files probably need this too, and that still needs a look. Chart keys from older turns are one example.

The other edge case goes the other way. Two planets or types whose names share the first 20 characters used to collapse into one entry. Now they stay distinct, which is correct. But the loose comparison must not be used where two fresh 21-character names are compared. Two names of 21 characters each fail its length test, so that case is safe. A 20-character name next to a 21-character name with the same start will still be treated as one, and that only matters for saved data.

A test should parse a report that has a 21-character race name, planet name, fleet name and PLUS-numbered name. It should assert that each is stored whole. It should check that two planets differing only in the 21st character stay separate. It should also check that a ship type stored under its 20-character form merges with the report's 21-character form and ends up holding the longer name.